Raising a big integer to a large power misbehaves. When the exponent fits in two digits, the size check in BigPower can overflow. An input like 256^(2^61) then yields a wrong tiny result instead of an error, and 129^(2^61) passes the check and starts computing something that can never finish. Even when the check works, its ceiling of about 2^32 bits is far more than a typical 8 GB machine can square through.

BigPower should refuse any result longer than 2^28 bits with "Power too large" before doing any work, and leave the output untouched. Results up to exactly that size should still be built.

Today BigPower throws "Power too large" at once for exponents of three or more digits. Otherwise it assembles e from the low two digits, so e can reach about 2^62. For a power-of-two base it computes k*e in uint64 and compares bit/31 against 2^27. For other bases it compares bitLength(a, na)*e against 2^32. Both products wrap. With 256 = 2^8 and e = 2^61, k*e is 2^64, which becomes 0, and the code builds the number 1. With 129, bitLength 8 times 2^61 also wraps to 0, and the powering loop runs. Bases like 128 or 17 with suitable exponents wrap to a small bit count the same way.

My plan is to bound e first. Once |A| >= 2, A^e has more than e bits, so any e at or above the limit can be refused outright. That single comparison makes every later product small. For 2^k I check k > (limit-1)/e by division, which cannot overflow, and then k*e stays below 2^28 * 31 * na. For general bases I drop bitLength, which rounds log2 up to a whole bit count and so overestimates by about a quarter for a base like 3. Instead I estimate log2|A| from the top three 31-bit digits in long double. The result has floor(e·log2|A|)+1 bits, so the test becomes e·log2|A| >= limit. With e < 2^28, the rounding error is far below one bit and could only matter right at the boundary. I prefer this to an exact integer bound because it costs nothing and is already accurate enough.

The limit itself belongs in the power header as a public constant of 2^28 bits, with the BigPower comment stating the refusal and that |A| <= 1 never triggers it. The bases 0, ±1 and the three-digit early exit keep their current paths. The includes also have to follow mag.h and mont.h to their detail/ location.

Tests should pin down several things. The wrapping cases (256, 65536, 128, 129 and 17 with huge exponents) must throw. So must a three-digit exponent, and the near-limit refusals 2^(2^28), 4^(2^27), 3^169363917 and 10^80807125. A 64-bit base must be refused too. Each refusal must leave C unchanged. 2^(2^28-1) and (-4)^(2^27-1) must build with the right top bit and sign. ±1 and 0 with enormous exponents must still return immediately.